Deactivating the simulated audio session cannot express "notify others on deactivation", so code that wants other apps to resume their audio cannot be tested against it. Activation should accept the device's set-active option bits, and tests should be able to check which options were last passed.

Right now `AudioSession::setActive(bool, ns::Error*)` just takes the mutex, stores `active_` and returns true. There is no way to pass the options the real API takes, such as notifying other apps on deactivation. Callers that pass that flag have nothing to call, and a test cannot confirm the flag was sent. I'll add an overload that takes a `std::uint32_t` options word, using the device's bit value (0x1 for notify-others), next to the category option bits. The overload records the bits under the same mutex, and a const getter returns the last ones. The old two-argument form forwards with 0. That keeps existing callers compiling and gives one code path. It also means a plain `setActive` call resets the recorded options to 0, which fits "latest given are kept".

The new member starts at 0, so nothing is recorded before the first call. I'm not validating the bits, because unknown bits are simply stored. The three-argument overload and the old default-argument form are probably unambiguous, since an integer literal second argument won't convert to `ns::Error*` except for 0. A call like `setActive(false, 0)` is worth checking, because it may be ambiguous. Tests should pin down three things: deactivating with the notify flag is reported by `lastSetActiveOptions`, a later plain call resets it to 0, and `isActive` still tracks both overloads.